The manifest reader checks `install_folder` and `start_menu_folder` for names Windows refuses, but `registry_key` and `uninstall_key` are accepted unchecked. A key containing a character such as `|` or a control character should fail early with a clear, located error, not at install time.

Today ReadProduct loops over `install_folder` and `start_menu_folder`. For each it reads the text, runs WindowsFolderProblem, and throws at `product.At(key)` with a message saying the value "cannot be a Windows folder". The registry fields never go through that loop, so a bad key is only caught later, if at all. Folder rules are not registry rules, so calling WindowsFolderProblem on keys would be wrong. I'll extend the same loop to `registry_key` and `uninstall_key` and choose the checker by whether the key name contains "folder". Registry values go to RegistryKeyProblem, which needs to exist, or probably be added, alongside WindowsFolderProblem. A second loop would copy the read/throw code, so one loop is simpler.

The message must name the right kind: "cannot be a Windows registry key: " plus the problem, and the folder wording must stay as it is. Tests should cover a `|` inside one backslash-separated part, with the message naming that part and the character. They should also cover a `\u0001` control character in `uninstall_key`, with the error located at `product.uninstall_key`.